Replays now record which mission they were made on, and the replay format version goes up to carry it. The fuzz harness that checks round-tripping does not know about this field yet. It does not compare the mission name when it checks that two replays are equal. It also does not allow for the bytes the writer adds when it upgrades an older file. The harness needs updating so it keeps catching real round-trip bugs without false alarms on files older than version 3.

The harness parses arbitrary bytes and re-encodes whatever it accepts, always in the current format. It then checks several things, among them: the re-encoded replay parses back, SameReplay reports it equal field by field, and the encoding is no longer than the input plus what an upgrade legitimately adds. Today that allowance covers only the key bindings: files with version below 2 get 1 + kActionCount extra bytes. Now that ReplaySettings has a mission string, a pre-version-3 file parsed into memory probably gets a default or empty mission. The writer then emits it in the current format, which makes the output grow. The harness would abort on that, even though it is valid behaviour.

I add s.mission to the comparison in SameReplay. Without it, a writer that dropped or mangled the name would pass. I replace the single bindings allowance with a sum. The binding term stays as it was. The new term is 1 + replay.settings.mission.size() when replay.version < 3. I am assuming the mission is written as a one-byte length followed by the bytes; the encoder needs a look to confirm this. Using the parsed mission's actual size, not a fixed constant, keeps the bound tight for whatever default the parser fills in. A version-1 file gets both allowances, because it lacks both fields.

The header comment needs the same update, so it says older files may also lack the mission name. Worth checking: the parser must reject a v3 file whose mission length runs past the end of the input. The harness should also still check that the second encoding is byte-identical to the first.